The face class exposes its line bookkeeping through scattered accessors: the current line, line lookup, the record a hung-up line leaves behind, the shown and hidden line counts, and the displayed incoming line. It should become one coherent line-table object, so the bookkeeping can be reasoned about and tested on its own. The tests, including this window test's dial checks, must keep working.

Right now CZelSIPUI keeps the current line, the pending record, the totals and the displayed incoming line as its own members. It offers them through FindLine, GetCurrentLine, GetPendingRecord, GetTotalLines and GetTotalLinesIncludingHidden. PaintTexts and OnElementEvent read m_currentLine, m_pending, m_displayedIncoming and m_totalLines directly. I'm moving all of that into a line-table member, m_lines, which the face exposes through Lines(). Callers then ask it for Find, Current, Pending, Shown, WithHidden, ShownRecord and DisplayedIncoming, and kSecureModeNone moves onto CZelFaceLines. I'm not keeping thin forwarding methods on the face. They would just put the old sprawl back under new names.

This window test only reads the dial string of line 1 while xdotool types digits. So I only swap FindLine(1) for Lines().Find(1) in both waits. That makes the lambda too long for one line, so it now spans a block. What it checks stays the same: the dial reaches "555", and after the paste it reaches "5559876". The face, transfer and headless race tests need the same renaming. Any other users of the old accessors probably do too, and that still needs a look.